File dialogs in the programmer and the IDE always open in an unhelpful place instead of where the user last worked. We want each kind of file or folder dialog to start where the last one of its kind ended, and this should survive a restart. The first time it should open in the project's folder, or in the user's home when no project is open. Tests need to check which folder each dialog was asked to start in.

The fake UI services used by the tests answer open, save and folder dialogs from a queue of canned answers. They already record the filter of the last file dialog. They ignore the starting-folder argument completely: openFileName and saveFileName discard their third parameter, and existingFolder discards its folder parameter. So no test can check where a dialog was asked to open, and the new remembered-folder behaviour would go untested. I'll add a startFolders vector to the fake. Each of the three overrides pushes its folder or suggested-path argument onto it before it hands back the next answer. The save-with-filter variant forwards to saveFileName, so it gets recorded once through that call and needs no change of its own.

I record the raw argument rather than stripping it to a directory. For save dialogs the argument is a suggested path that may contain a file name, and a test should see exactly what the production code passed. Recording every call as a sequence, and not just the last one, lets a test assert a whole run. The IDE test wants home first, then the project's work folder, then the sources folder after a file is picked there, and a per-kind memory across close and reopen. The programmer test checks that the home folder comes first and that the folder of the last opened file comes next. Cancelled dialogs should still be recorded, since the start folder is chosen before the answer is known.